The quillomar-view command-line tests carry their own code for running the tool and capturing its output and exit status. The new quillomar-render CLI tests need exactly the same thing. Both should share one way of running a tool as a user would, so behaviour and fixes stay consistent.

Right now runView builds a shell command from QUILLOMAR_VIEW_TOOL and the arguments and appends "2>&1". It reads the pipe through popen into a 512-byte buffer and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 if the tool did not exit normally. The ToolRun struct, with exitCode defaulting to -1 and output holding stdout and stderr together, is local to this test file. The render CLI tests are about to need the same runner, and copying it would mean two pipe loops to keep in step.

I'll move the struct and the runner into a shared testsupport header and keep runView as a thin wrapper that passes in the full command. The caller no longer adds the stderr redirect, so the shared runner has to merge the two streams itself. It also has to keep the -1 meaning for an abnormal end. Once that is done, this file no longer needs sys/wait.h. The existing view tests should pass unchanged, which shows that the merged output and the exit codes are preserved.